Animations on layers, such as opacity or scale, can only move linearly from start to end, so they feel mechanical. Animations need a choice of an ease-out timing that starts fast and settles gently, as desktop animation systems do. Linear stays the default, and every animation still lands exactly on its end value.

Today `KeyedAnimations::valueAt` computes the elapsed share, clamps it to 0…1 and interpolates linearly between `from` and `to`. `BasicAnimation` has no notion of timing. I want a `Timing` field that defaults to `Linear`, so existing callers keep today's behaviour. I also want a static `progress(timing, elapsed)` that owns the clamping, so `valueAt` just feeds it the raw elapsed share. For ease-out I use the standard cubic Bézier (0, 0, 0.58, 1). Its x is monotonic in the curve parameter, so a fixed 40-step bisection finds the parameter, and then I read y. That is simple and precise enough, and I don't need Newton's method or a lookup table.

The edge cases are elapsed values below 0 and above 1, which must clamp to 0 and 1, and the endpoints, which must hit exactly 0 and 1 so a finished animation ends on `to`. A test should check ease-out against independently sampled curve values at the quarter points and at out-of-range inputs, and confirm that linear is unchanged. It should also check that a running ease-out animation is ahead of linear halfway through and still reports a finished stop.